Today the planner always starts each simulated client with its task at the plan's check frequency. A client taken up after a cycle that was not due, or by "-createDefaultTask", actually sits at an hourly interval. For office machines, this starting interval decides the first firing after the weekend, and through it the state the fleet settles in. Users need a way to choose between the two starting states, named on the command line as "hourly" or "manifest", with hourly as the default. The report should say which one was used, and any other value should be refused with a clear error.

MakeFleet currently derives every client's interval from RepetitionIntervalMinutes(settings.checkFrequency). That describes a client whose last check just read the manifest. It is wrong for one left at hourly by a cycle that was not due. I'm adding a bool startAtManifestInterval to PlanSettings, defaulting to false, so hourly becomes the default. When it is false, MakeFleet uses a constant frequency of 1. The option parses as --start-interval with only "hourly" or "manifest" accepted. I'm using one of two words rather than a number so the choice reads as what it models. It also has to go into TakesValue, or the parser won't consume its argument. The usage text, the header comment on the fleet, and the report's model line ("hourly" vs "the manifest's") all need updating. Changing the default shifts existing plan output, so other tests that compare reports probably need a look.

In the option-parsing test I want the refusal table to include --start-interval with a value like "daily". It should produce "bad value for --start-interval: daily", which checks that the generic bad-value message covers the new name. The "reads every option" case should pass "manifest" and expect startAtManifestInterval to be true. That confirms the flag sets the field and doesn't disturb the surrounding --csv and --plot parsing. A test of the default being hourly might also be worth adding.